Every keystroke makes the slip finder start over. It rebuilds the learner's text from the whole typed record and describes every slip again, so the work grows with the length of the attempt. Finding slips should only redo what the latest change could have affected, and the results must stay exactly the same.

Today findSlips calls record.learnerText() to rebuild the learner text and its inputs from scratch. It then aligns them and runs described(aligned, learner) on every AlignedSlip. The aligner already restarts from the first changed character, but it still copies the whole typed text and inputs, and the learner-text rebuild and the slip descriptions also scale with the whole attempt. I plan to keep the last typed text, the learner text and the aligned slips in the class. updateLearnerText then rebuilds only from up to two characters before the point where the typed text first differs, or from the start of an entered line break cut there, and it returns how much of the learner text is unchanged.

A slip can keep its old description only if all of these hold: it sits at the same index, it equals the previous AlignedSlip, and both its typedEnd and the end of the input that covers its typedStart lie within the unchanged prefix. The input check matters because described reads the preedit, and an input can extend past the slip. inputEndAfter finds that end. When no input ends after the position, it returns one past the text length, so the slip is always described again. lessonLoaded has to clear the new state. Tests should check that typing, deleting, and editing inside a line break give the same slips as describing everything from scratch.